The level header reader turns down any image name that points into a sub-folder of the data folder. So a tileset, damaged tileset, burn tileset or floor image kept in something like "sub/tiles_burn.png" is dropped with a refusal message. Image names inside a sub-folder of the data folder should be accepted. The music track should still take a bare name only. Names that leave the data folder must still be refused.

Right now readName takes a word from the record and checks it with isSafeDataName(name, false). If the check fails, it refuses the record with the message that the name "is not a plain file name". getWorldInfo calls it the same way for <tileset>, <tileset-damaged>, <tileset-burn>, <floor> and <track>. Because the false flag rejects folder parts, an image in a sub-folder of the data folder is refused along with real escapes like "../secret.png" or "/etc/floor.png". isSafeDataName already takes a flag for whether folders are allowed, so I don't need a second checker. I'll pass the flag through readName as allowFolders: true for the four image records, false for <track>. I could have loosened every call at once, but the track has to stay a bare name. The refusal text stays as it is, and the header comment changes to describe the rule per record.

The header test for level 8 should change to expect "sub/tiles_burn.png" in tilesetBurn with no refusal logged for it. It still needs refusals for "../secret.png", "/etc/floor.png" and "..\\music.ogg", plus "music/level08.ogg" for the track. The scrambled-file test should add <track> to its tag pool and raise the pick count from 18 to 19. Its invariant should split: floor and tileset must pass the folder-allowing check, and track must pass the bare-name check.